Copying a data file to another folder, often a removable disk the user pulls out right afterwards, can report success before the copy has actually reached the disk. A success result should mean the file is durably there, and an existing copy is replaced whole or left untouched.

Today copyDataFile reads the source and returns false on a read error. It then writes the bytes through a QSaveFile and treats open, a full write and commit() as success. That gives an atomic rename, but I don't want to count on commit() flushing the data, or the folder entry, to the device before we return. If the user unplugs a stick on our "done", the copy may be empty or missing. The writeFileSafely helper from safe_write.h exists to write durably, so I'll call it in WriteMode::Replace rather than bolt fsync calls onto QSaveFile here. I'll return its ok flag, plus a comment saying why durability matters.

The read path and its early false stay as they are. A write that fails partway should report false and leave any older copy at the target intact. Tests should pin two things: a successful copy yields identical bytes, and copying into a read-only folder returns false with the old file unchanged. For root, that folder needs the immutable attribute rather than permissions.